A fuzzed .xls file whose string record claims a length that runs past its buffer leads FreeXL to read uninitialised stack bytes. The sheet command must still reject such a file with the usual corrupt-workbook message and exit code 1, and never crash or print output. A regression test should guard this.

The CLI tests already check that errors go to standard error with a non-zero exit, but nothing covers a malformed XLS that confuses FreeXL itself. Fuzzing produced a file where a string record's length overruns its buffer, so FreeXL converts stack bytes it never wrote. Valgrind reports only uninitialised reads and no write. So the library does not corrupt memory, and our job is to make sure the CLI still ends on the normal refusal path. I'll add the fuzzed file to the workbook data directory and a test that runs Sheet on it. The test expects exit code 1, empty stdout, and the Chinese corrupt-file message on stderr, with stderr printed if the check fails.

AddressSanitizer flags FreeXL's own read and aborts before our code can respond. I can't fix that from our side, so under __SANITIZE_ADDRESS__ the test skips with a reason, not dropping the case altogether. If the refusal path doesn't produce that message today, the XLS loader's error mapping probably needs a look.